The TXF (temperature compensation) procedure tests are too weak. After the table is written, the check only asks that the TXF line's default string is non-empty, so it would not notice if the line kept a stale progress text and never showed its start prompt again. No test compares the written table with values worked out independently: a wrong initial value, a wrong slant, bad rounding or a sign slip in a byte could all pass. I want tests that pin the exact prompt after the procedure ends, and every initial value and slant for a known set of crystal coefficients.

Today `TxfWritesTheComputedTable` checks the last 40 adjustments and the console's list count. For the TXF line it only asserts that `console.DefaultString(kTxf)` is non-empty, and any text meets that. What the user should see once the procedure has ended is the line back at its prompt. So I will compare `window.console.List(kTxf)` with the exact text "       TXF: [Enter] to Start", leading spaces included. The list count check stays.

The larger gap is the table itself. I could compute the expected values in the test with the same formula the code uses, but a test like that repeats whatever mistake the code makes. I would rather fix a coefficient set and work the 20 areas out by hand. I set `Access::txfCoefs(rig)` to 22 ppm values, the temperature to 25.0, and run `RunTxf(*this, 120, 140)`, which should stop at raw 173 with no messages. 10 ppm took 20 D/A steps, so 2 steps per ppm, and the value at border i is 120 − 2·coef(i). The slant per 32 counts is −64 times the coefficient step, divided by the border span. At raw 173, area 12 from border 160, the table predicts 118.375, 2 below the setting, so every initial value moves up by 2. I will write the two arrays, initial and slant, as literal constants next to this derivation in a comment.

There are edge cases to cover. Area 19 spans only 15 counts, so −128/15 has to round to −9, not truncate to −8. That value is the rounding check. Several slants are negative and are stored as single bytes. I will read the radio's byte as `int8_t`, and compare the core's copy against `slant & 0xFF`, so a sign or width mistake shows up either way. The flat areas with slant 0 and the −16 step check the proportional part.

For each area i, the test should pin both bytes: the initial at 217 + 2i and the slant at 216 + 2i. It should check them in the transceiver's image and in `core.radio.eepImage`, so the two copies cannot drift apart. `SCOPED_TRACE` names the area on a failure. The `std::array` assignment needs `<array>`.